When the moons' tables file sits in a program folder without its checksum file, for example an older folder from before checksums were written, the program reports that the tables cannot be used and falls back on the mean elements. Nothing tells the user how to fix it. Such a file may be perfectly sound. The start-up message should then also say how to check the file and give it its checksums: which command to run, and where to run it. It should also say that a file which may have changed is to be copied again instead. Other faults should get no such advice.

Today LoadInto reads the tables file and its checksums and hands both to CheckSatelliteTables. That function builds a reason string when something is wrong, and the reason goes into LoadedTables::fault. SatelliteTablesFault wraps the reason in a fixed message: the tables cannot be used, and the mean elements are off by some 100 to 1,000 km. A missing checksum file is only one of the reasons that can end up there. The text says a changed byte cannot be told without it, but it offers no way out, so a user with an older folder is stuck with the worse positions and no remedy.

I need to tell apart the one case where the remedy applies. The file decoded cleanly and passed TablesProblem, and the only thing lacking is its checksums. CheckSatelliteTables checks in order: checksum mismatch, then decoding, then plausibility. The missing-checksums reason is set only when every earlier check left the reason empty and the sums are not sound. So when there are no sums, that exact reason string means the file is otherwise sound. I'll pull the string out into MissingChecksumsFault(name) so the checker and LoadInto share one definition. LoadInto can then compare the fault against it and record the file in a new LoadedTables::unsealed path. I considered adding an output flag or enum to CheckSatelliteTables. But it is a public function with its own callers and tests, and widening it for one caller seems heavier than comparing with one shared string. The `!sums` guard keeps a damaged checksum file from ever matching, since its reason names damage and not absence.

The path stored is the file LoadInto was given. That matters for both routes: CurrentTables resolves kTableFile in the program folder, while OpenSatelliteTables pins an explicit file. Both must pass t.unsealed through. unsealed is cleared at the top of LoadInto, so a reload never keeps a stale path. ResetSatelliteTables has to clear it too. All of this happens under the existing mutex.

The message adds a paragraph only when unsealed is set. It says to run a command in the folder of the sources, that ./run.sh builds the tool, and that a file which may have changed is copied again from data/planets with its checksums. I'm putting the command itself into a public SatelliteChecksumsCommand(file) so tests and perhaps other callers build exactly the same text. It quotes the file's absolute path, because the command runs from the sources folder and not from the program folder. If fs::absolute fails, it falls back to the path as given and does not throw.

In the header, the comment on SatelliteTablesFault should mention the new advice, and the new function needs a declaration with the command's shape. The tool's own refusal message probably deserves a look too. Its `checksums` mode refuses a file that disagrees with existing checksums. The user shouldn't be told to simply delete the checksums, because that would seal the damage. They should be told to make the tables again or copy them again, in line with the advice here.

The test belongs in the existing table of missing, damaged and foreign checksum cases. For each case, the fault must contain "make_satellite_tables" exactly when sums are absent and the reason starts with "its checksum file". That covers an empty or undecodable file with no sums, which must not get the advice, since the mismatch and decoding reasons come first. SatelliteChecksumsCommand on an already absolute path must give the expected quoted text. When the advice is present, the full paragraph with that command must appear in the fault.